The update extraction is getting a check that keeps a share of the disk free, and it should refuse archives whose entries claim more space than is available. Today the test helpers can only build well-formed ZIPs from a layout, so there is no way to test entries that declare a false size, carry a wrong checksum or hold corrupted data. The local HTTP server also cannot send extra response headers or a slowly paced body. Tests need both, so these failure paths can be exercised and pinned down.

The helper header currently offers writeZip, which turns a layout and a map of modes into a real archive and returns its bytes. Those archives are always consistent, so every extraction test sees honest headers. The new reserve logic depends on the uncompressed sizes declared in the headers, and I also want rows where the data disagrees with the checksum, or a stored byte is inverted after the checksum is taken. None of that can come from a correct ZIP writer. So I am declaring a function that assembles the archive bytes directly, with local headers, data, the central directory and the end record, from a list of entry descriptions.

Each entry is a name, its data and whether it is deflated. Variations come from small copying modifiers (declaring, withWrongChecksum, flipping), which keep the data rows short, for example an entry holding "x" that declares 20 MiB. declaredSize is a std::optional, and when it is unset the header uses the real length. flippedByte is -1 by default. A test that sets it has to stay inside the stored payload, which for deflated data is the compressed output rather than the input.

LocalHttpServer::Response gains a string of further header lines, each ending in "\r\n", and a delay that splits the body into 64 KiB pieces sent that far apart. The code that answers requests must honour both; that part lives with the implementation. The tests should pin down the exact reserve messages (needed MB, free MB, reserved MB), that the entries' declared sizes are added up across the archive, and that an entry which lies about its size stops at its declared size.